When a date typed into a date box is out of range and the focus then leaves the box, for example by clicking another field or button, the refusal message is not shown right away. It only appears after the click or focus change has already been handled, so whatever the user clicked goes ahead first. The refusal should be shown the moment the typing ends, however it ends. The box should go back to the date it had, and the click that took the focus away should then do nothing.

Today `finishTyping` takes a `sayLater` flag. On a refused date it puts the kept date back and reselects the part being typed. It then shows the message through `MsgBox` in one of two ways: directly, or, when `sayLater` is set, through `QTimer::singleShot(0, …)` so that it appears once the current event is done. `focusOutEvent` and the mouse-press branch of `eventFilter` both pass `true`. The deferral was meant to keep the message box out of the middle of a focus change or click. Its effect is that the click moving the focus elsewhere is processed before the user learns the date was refused. That click could be a button acting on the form.

I want to drop the flag and always call `MsgBox` synchronously. The modal box then appears inside the focus-out or the press, and the click that caused it does nothing more. I'll note that in the comment on `focusOutEvent`. The `QTimer` include goes, since nothing else here uses it. The header declaration and its comment lose `sayLater` too. Before building I'll check that no other caller passes an argument. `focusOutEvent` still skips `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, so the calendar popup or another application's window keeps the typing as it is. Opening a modal box from inside a focus-out is the risk the deferral was avoiding, so I'll watch that focus settles sensibly after the box closes.

The test should cover a date refused on leaving the box. Start on 03/15/2026, click into the day part, type "16", and move the focus to another field without pressing Enter. The message "03/16/2026 cannot be chosen: the latest date is 03/15/2026." must already be recorded when checked straight after the focus moves. The box must show 03/15/2026 again, and `maximumDate` must be unchanged. The existing whole-date and Enter cases fit the same table.